On Windows, a program started through SystemProcessLauncher::Run prints nothing where the launching program prints. It also cannot read the launching program's input. This happens even when the launcher runs from a console. On POSIX, a child started with posix_spawn shares the parent's standard input, output and error. Tools run this way should behave the same on Windows, so their messages reach the user's terminal. When the launching program is windowed and has no console, starting a console child must still not pop up a console window.

Right now Run fills STARTUPINFO with only STARTF_USESHOWWINDOW and SW_HIDE. It calls CreateProcessA with bInheritHandles set to FALSE and always passes CREATE_NO_WINDOW together with NORMAL_PRIORITY_CLASS. With CREATE_NO_WINDOW, a console child gets no console at all. With no handles inherited and no STARTF_USESTDHANDLES, it has nowhere to read from or write to. That is why the child's output disappears, while the same launcher on POSIX hands the child the parent's descriptors.

The fix has two parts. First, the child needs the parent's standard handles. GetStdHandle's handles are not guaranteed to be inheritable, so I duplicate each one with DuplicateHandle, asking for inheritable copies with the same access. I put them in STARTUPINFO with STARTF_USESTDHANDLES and set bInheritHandles to TRUE only when at least one copy exists. A small RAII class holds the three copies and closes them when Run returns. That covers every exit path, including the early return when CreateProcessA fails. Second, CREATE_NO_WINDOW cannot stay unconditional, because it would cut the child off from the console it should share. I add it only when GetConsoleCP() returns 0, meaning this process has no console. A windowed programmer gets no stray console window, and a console caller lets the child share its console.

Some cases need care. GetStdHandle can return null or INVALID_HANDLE_VALUE for a windowed program, so those slots stay null and, if all three are null, inheritance stays off as before. If only some handles exist, the others go in as null, which I think is acceptable. Turning inheritance on lets the child inherit every other inheritable handle in this process too, not just the three copies. That still needs a look, or a restriction through an attribute list later. The duplicate is made per call, so concurrent Run calls each hold their own copies.

Other Windows fixes go with this one: rename that replaces an existing file, binary mode for LF line ends, no "%e" in strftime, and the ReplaceFile macro clash. Testing this one is awkward because it depends on the console. A useful test would launch a small console child from a console test process and check that its output appears in our captured stdout. It should also check that a failed start still reports the "cannot start" error.